The comment on BatchPrefetchAlong only speaks of "the next vertex write", so callers can't tell which batch calls actually carry the prefetch. It also doesn't say what becomes of a request when no such call follows. The comment should name the calls and state that case plainly.

Today the comment on BatchPrefetchAlong says the bytes are asked for a line at a time along the next vertex write on this thread, or at once before a plain copy. That leaves the reader to guess what counts as a vertex write. BatchOffsetIndices is a write too, and nothing in the wording rules it out. "Plain copy" also doesn't point at a function. I'd rather name them directly. The line-by-line case rides on BatchWriteTransformed, the next renderable's source along the current one's transform. The all-at-once case is the next BatchCopyVertices. Restating the behaviour in prose would still leave room for misreading.

The comment is also silent on the edge case where a fill makes neither call. The honest statement is that the request is then never asked for. Before I write that, I still need to check that the implementation really drops it and doesn't carry it into a later fill. The existing caveat stays: a source bigger than the write only gets its first lines requested. If there is a test, it should pin down that an unconsumed request has no effect past that fill.